The header comment on CUnitSetCarrierJitterPP explains why the set holds UNIT_JITTER_UIPP and UNIT_JITTER_NSPP instead of ids 40 and 41. It is wordy, repeats itself, and leans on "the older host". It should say the same thing more briefly, so a reader understands the choice quickly.

The comment block above the include currently explains CUnitSetCarrierJitterPP in three separate steps. First, the unit list of the older host named ids 40 and 41. Second, that would make the set a copy of the non-peak set without dBUI and show peak values under a peak-to-peak name. Third, the family still converts 40, 41 and dBUI. All of that is correct, but it is spread over two long, roundabout sentences. The reference to "the older host" adds nothing a maintainer can act on. I want one statement covering what the set holds and why not 40 and 41, followed by the note that stored values in those units keep converting.

This is a comment-only edit, so behaviour does not change and no test is needed. I keep every fact: the two peak-to-peak units, the missing dBUI, the peak-versus-peak-to-peak mislabel, and that the family still converts 40, 41 and dBUI. A similar wording cleanup of the ConvertInFamily comment goes in alongside it.